The VME address translation in the simulated BSP repeats the same window lookup in three places. It should be one lookup that all of them use. The tests should also pin down how `BSP_vme2local_adrs` and `BSP_local2vme_adrs` reject a null output pointer and an unknown address modifier.

Right now `claimVme`, `BSP_vme2local_adrs` and `BSP_local2vme_adrs` each call `mapWindows()`, then `spaceOf(am)`, check for a negative result and index `windows[s]`. The two translators also test their output pointer on its own before any of that. I want a single helper that maps the windows and returns a pointer to the window for an address modifier, or null when no window serves it. Each caller then checks one pointer. `claimVme` still throws its "unknown VME address modifier" error, and the translators still return -1. In the translators I fold the null-output check into the same condition, so a null pointer skips the lookup entirely. Every failure still returns -1 before anything is written.

The window bounds checks stay the same. The existing bus-error test already covers an unmapped address in a known space and an unknown modifier for vme2local. I'm adding cases for the parts that had no coverage. These are a null output pointer with a valid modifier (0x39) in each direction, and an unknown modifier (0x01) for local2vme, all expecting -1.